Strokes with round joins come out heavier and slower than they need to be. When a path is densely sampled, as curves flattened into many short segments are, each tiny turn between segments still goes through the round-join arc code. That code can add join vertices that sit within the flattening tolerance of a straight chord anyway. I want these nearly straight joins to produce only the two offset points, with no visible change in the output. Length computations in the stroker and in dashing should also be cheaper, since they run for every segment.

The constructor already derives `step_`, the arc subdivision angle, from the tolerance and the half-width `r_`. It is 2·acos(1 − tol/r), capped at π/2. `arc` uses it to subdivide round joins, but the Round case in the join code calls `arc(p, n1, n2, true)` for every turn, however small. For a turn smaller than `step_`, a single chord from p+n1 to p+n2 already deviates from the true circle by less than the tolerance. Anything `arc` emits beyond those two endpoints is wasted work and extra vertices, and on flattened curves that happens at almost every vertex.

I'll precompute `flat_ = cos(step_/2)` once in the constructor. At a round join I'll take cos(turn/2) from the directions' dot `dt` as sqrt((1+dt)/2). If it exceeds `flat_`, the turn is below one step, so I emit the bevel pair, exactly as the Bevel case does, and return. Comparing cosines avoids calling acos per join, and a half-angle identity means no extra trig per join. Edge cases: if rounding pushes `dt` slightly above 1, the sqrt gives a value above 1 and the join is treated as flat, which is correct. If it falls slightly below −1, the sqrt returns NaN, the comparison fails, and the join takes the ordinary arc path. Under the π/2 cap, `flat_` becomes cos(π/4), consistent with how `arc` would split the turn.

Separately, I'll replace `std::hypot` with a plain sqrt of the sum of squares for segment lengths in both the stroker and `dash`. hypot's overflow and underflow guards cost time and don't matter for drawing coordinates. In `dash` an overflowed length is already rejected by the existing `isfinite` check. Tests should check that a round join with a turn below the step produces exactly the two offset points. A turn above the step should still produce an arc. Overall output for a smooth curve should stay within tolerance while getting fewer vertices.